A shared-memory segment currently lives as long as any process holds it, so a reader can keep the name alive after its writer has gone. Segments are also created world-writable. The creating side should own the segment's name and its writes, and readers should only read. Callers need to check whether their view is still current, to limit reading to one group, and to know whether they created the segment.

Today the handle's reacquire keeps its view only when is_shared_and_current says the segment is still under its name and someone else holds it too. Otherwise it releases, which deletes the segment, and acquires again. That ties deletion to the last holder, so a reader can end up owning deletion. The lower layer is changing this: writers delete the name when they let go, readers delete nothing, and created files are writable by their owner only. So reacquire only needs to ask whether the name still refers to the held segment. The "somebody else holds it" half goes away, and is_current replaces it.

The handle then exposes isCurrent() so a reader can detect a replaced or deleted name without remapping. It also gets setAccess() to pass a reader group through to shm::acquire. created() and descriptor() support owner-side locking. The header comment on reacquire needs rewording to describe replacement rather than last-holder deletion. Tests should pin down three things: a creator's release removes the name while the opener still reads its data and reports not current, a reader's release deletes nothing, and a killed writer's segment is neither served nor deleted.